The UI explorer misreports message boxes that a long-running background work raises from its own thread. When such a box comes up while the walk has some window's step innermost, the explorer takes that step's window as the box's author. If the box names the main frame as its owner, the explorer flags it as leaving the step's window free to close under it. These are false alarms, because the box belongs to the work and not to the step. The explorer should leave new modal boxes alone while a long work is alive.

Right now `checkNewRuns` walks `platform::modalWindows()` and records each dialog it has not seen in `m_seenRuns`. For each new one that has a parent, and only while a step is running (`m_running` not empty), it assumes the innermost running step opened it. If that step's window is not the frame, but the dialog's owner per `platform::ownerOf` is the frame, it reports the mismatch. The idea behind this is that a step's code opens its modals directly or through what it calls. That idea breaks when a long work runs. The work's thread can ask a question through a box at any moment, and whatever step is innermost then has nothing to do with it.

The code already has a notion of a running work in `workRunning`. It returns true when a `platform::ProgressDialog` widget exists, but it first returns false when any visible modal is up. That guard exists because a work that waits for the answer to its own box is no work to wait for. For my purpose the guard is exactly wrong. When the work's box appears it is a visible modal, so `workRunning` would say "no work" at the very moment I need to know a work is alive. So I split the progress-dialog scan into its own predicate, `workAlive`, meaning the progress window exists from the work's start to its end. `workRunning` then becomes the modal check followed by a call to `workAlive`, which keeps its behaviour unchanged.

In `checkNewRuns` I compute `workAlive()` once before the loop and add it to the skip condition. The dialog is still appended to `m_seenRuns` first. That matters: a box seen during the work must not be judged later, after the progress window is gone, as if it had just appeared. Computing it once is fine because the loop itself creates no widgets.

The trade-off is that a modal a step opens on its own while some work happens to be alive also goes unchecked. I accept that, because I can't tell the two apart from the dialog alone. The comment on `checkNewRuns` should say that boxes are left alone while a long work runs.

Separately, `debugRuns` currently sits between `Walk` member definitions as a free function. I move it up into the anonymous namespace beside the other helpers, unchanged. This keeps it internal and next to its peers like `firstButton`, and it is still declared before `takeStep` uses it.

A test should pin down two things. First, with a progress dialog alive, a step in a non-frame window during which a frame-owned message box appears produces no report. Second, without a progress dialog the same situation is still reported. It is also worth checking that `workRunning` still returns false while a visible modal is up and a progress dialog exists, so the wait logic for work completion does not change.